The discovered-device list has a fixed cap, and a stream of beacons carrying made-up device ids can fill it and keep it full by refreshing faster than entries go stale. While that happens, beacons from devices the user has already paired, and from the peer set as the target in the settings, are dropped like any newcomer, so the real machines vanish from the device list. A full list should still take in paired senders, matched by id or by address, and the configured target peer, in place of an unknown entry. Unknown newcomers should still be dropped, and the admitted entries should stay listed while the flood goes on.

Today the registry replaces an entry that arrives with the same id, adds different ids up to kMaxDiscoveredPeers, and drops anything beyond that until entries go stale. The existing test relies on that: after a flood, nothing new is stored until the node advances 9 s. That is fine for a one-off burst. It breaks down when the flood keeps refreshing the same fake ids, say every 2 s, because those entries never age out and the cap stays reached for as long as the sender keeps going.

Raising the cap or shortening the stale time only moves the threshold, because a sender can scale its flood to match. Limiting by source address would fail as soon as the fakes come from many addresses. What I actually care about is a short list of devices the user has already chosen. So when the registry is full, a beacon from one of those should push out an entry that is not reserved. Strangers keep the current rule and are dropped. The count stays exactly at the cap, which is what the test checks after every case ("strangers gave way").

Several edge cases affect how a beacon counts as reserved. A paired device is recognised by its device id even when its source address differs from the stored one: "pc-real" is stored at .50 but arrives from .51. A device paired only by IP is recognised by the source address, so "pc-60" arriving from .60 matches the "ip-192.168.1.60" record. The target peer case uses a beacon that advertises 192.168.1.70 while arriving from .97. That suggests the target match uses the address the beacon advertises, but I still need to confirm this against the matching code. A beacon advertising .71, which is not the target, must still be dropped. There is also a second point to handle: once reserved entries are in, the squatters' refreshes and any new fake ids must never evict them. The only way a reserved entry leaves is by going stale normally.

The same idea needs to reach the sender-side registry, where record takes a flag marking a chosen sender that survives a full, refreshing registry. The place that calls into discovery has to work out whether a beacon counts as paired or as the target before it records the beacon. I should also check that list_peers still marks pc-real as paired.

The new test should fill the registry with fake ids refreshed over three 2 s rounds and assert that the registry is full. It then runs a small table of cases: a stranger, paired by id, paired by address, the target peer, and a stranger advertising some other address. For each case it checks the outcome and that the size stays at the cap. After another 6 s of squatting, during which pc-real is the only reserved entry refreshed, the listing must still include pc-real as paired, pc-60 because it is still inside the 8 s window, and pc-70.